A device property sheet can carry only one kind-specific writer today. A device with both a kind-specific page and a unit page therefore cannot have both pages write their values back: whichever sets the single callback replaces the other. Each page that is confirmed should write its values into the rewritten device. The writes happen after the General values and in the order the pages add them. This applies both to ordinary devices and to the binary loader's sheet, which has no General page.

DeviceSheetValues holds one std::function, writeSpecific, that the pages set and the document calls. writeBackDevice calls it if it is set. That happens after the name, register, priority and units are parsed, and after matchUnitList has rebuilt the units for a new model. It also happens before ClearOtherBootDevices and before the comments are stored. The loader branch of DeviceProperties calls the same callback directly on the device. Since a kind-specific page and a unit page both want to write, the second assignment silently replaces the first, and some of the confirmed values are lost.

I would rather not have pages chain closures by hand, wrapping the previous writeSpecific inside a new one. That depends on every page remembering to do it, and a page that forgets drops the others. A vector of writers that each page appends to makes the order explicit, and the document runs them in sequence. One small helper, used at both call sites, keeps the ordinary path and the loader path the same. The helper skips empty functions, just as the old null check did, so a default-constructed entry does nothing. An empty vector stands for a kind with no such page. The header needs <vector>.

The writers keep their place in the ordering, after the General values and matchUnitList and before the single-boot-device pass. So a unit page that sets a boot unit is still seen by ClearOtherBootDevices. The existing tests move from assigning the field to pushing writers. One test should show that two writers both run and run in order. The first writer can see the new register and set the vector, and the second can add to it, so the final value proves both the sequence and the General-first rule. The page code that fills writeSpecific probably needs updating too.